When an object's backup history has more versions than the history view's row counter can hold, the version list should still work. It should list the newest versions, newest first, up to the counter's limit. Users mostly restore recent versions, so those must never be the ones dropped.

The history view fills its version list from the times the server returns for the selected object. The list's row count appears to be bounded at 65535. I have not confirmed how the fill code behaves past that bound. It may let the count wrap, or it may keep the first 65535 times it receives. With an oldest-first history, that would throw away exactly the recent versions people care about. I still need to read the code that fills the version list and find where it should stop adding rows.

I would rather stop after the newest 65535, in newest-first order, than take a prefix of the incoming list. I also want to avoid failing the whole view, because a truncated but usable list beats none. Histories at or under the limit must come out unchanged. My test scripts 70000 ascending times for one object and clicks it. It checks that the list holds exactly 65535 items, that row 0 is the newest time, and that the last row is the 65535th newest, so nothing recent is skipped.